The header tells callers to edit the networks structure they got, hand it to tovamod_SetZ5NetsFileStructure, then fetch a fresh copy with tovamod_GetZ5NetsFileStructure and compare the two to learn whether the save took. Nothing checks that this works. The passed copy must stay intact after the fresh one is fetched, whether the save succeeds or fails, so the comparison is meaningful.

Existing tests check what lands on disk and that the backup holds the file as it was edited on disk. None follows the header's advice end to end: change the copy you hold, pass it to tovamod_SetZ5NetsFileStructure, fetch another with tovamod_GetZ5NetsFileStructure, and compare. That only works if the set call neither takes ownership of the caller's structure nor leaves it sharing memory with whatever the next get returns. I still need to check how the set and get paths handle their buffers. If the passed tree is freed or reused, comparing against it is a use-after-free, which a sanitizer build would catch. So the test reads the caller's structure after the fresh copy exists, rather than before.

I am writing one parameterised test with two cases. When the save works, the fresh copy must match what the caller meant. When it fails, the fresh copy must differ. I force the failure by making Z5NETS.BAK a directory, so the backup step probably fails. Each case runs in a child process through RunInChild, with its own init and uninit. Each case writes Z5NETS.XML first and clears the program directory afterwards so the cases stay independent. The edit changes First->Description, freeing the old string with z5_wstr_free and allocating a new one with z5::WideAlloc, and sets PK. I take a snapshot with Describe before the set call and compare it again after the get. Distinct return codes show which step went wrong.